The UDP link's parameter bits for SetParam are a free-floating global enum with prefixed names, and a comment on SetParam lists the same values a second time. The bit names should belong to the UDP link interface itself, so that callers write them qualified by that interface and the values are documented in exactly one place.

Right now UdpLinkApi::SetParam takes an int of bits, and its meaning is spelled out twice. A comment on the method lists 1 time-out, 2 retry count, 4 abort, 8 sequence and 16 key. Separately, a namespace-scope enum UdpParamBit declares UDP_PARAM_TIMEOUT and the rest after the class. The UDP_ prefix is only there to avoid clashes at global scope. I'll move the enum inside UdpLinkApi as ParamBit with PARAM_* names, keeping the underlying int and the same values so the SetParam signature stays the same. Then I can drop the comment, since the enumerators now document the bits.

Every use has to become UdpLinkApi::PARAM_*. That covers Conn_UdpLogin's timeout, retry and key settings, the abort reset in Conn_ConnectEthernet, and the login and Ethernet-flow tests that read back u.Param(...). I'll also grep the rest of the project for leftover UDP_PARAM_ names. The existing tests already check the values for key, timeout, retry and abort. If they pass unchanged apart from the names, the values are unchanged.